The fraction helpers are about to compute through exact 64-bit fractions instead of reducing 128-bit products. Their results must not change, including the odd sign that comes out when an unreduced denominator is negative. The number tests don't pin that today. The exact fractions, the fixed-point formatting with a decimal comma and the random generator also lack coverage in the core number tests.

The walk test currently fixes its seeds by wrapping Randomize at link time. It needs a portable way to watch, replace or seed draws, and that way needs tests that show the generator's course stays intact.

The number helper tests currently cover reduction and the two- and three-operand fraction routines with ordinary positive denominators. For random numbers, they only check that a fixed seed gives the same sequence and that draws stay in range. AddFractions, MulFractions, DivFractions and the rest now go through the exact fractions of core/Bruch via Ausgerechnet. They fall back to Reduce128 only when an operand's denominator is not positive, when a divisor's numerator is not positive, or when the exact result is invalid or does not fit in an int.

That fallback is where the old sign rule of Gcd still decides the answer, so I want cases that reach it on purpose. DivFractions({3,1},{-2,1}) should give {3,-2}. DivFractions({1,2},{-3,4}) should give {-2,3}. AddFractions({3,-1},{0,2}) should give {-3,1}, and MulFractions({6,1},{1,-4}) should give {3,-2}. Dividing by a zero numerator should stay defined with a zero denominator rather than crash. If any of these drift, the refactor has changed observable results.

The exact fraction type needs its own contract pinned, since the helpers now lean on it. Gekuerzt should move the sign to the numerator, turn 0/-7 into 0/1, and mark a zero denominator invalid. Arithmetic should reduce, division by zero should be invalid, and overflow past 64 bits must be refused rather than wrapped. I'll use a value of half the qint64 maximum, multiplied by 3 or added three times, and negate the minimum. Multiplying gross/3 by 3/gross has to give exactly 1, which proves cross-cancellation happens before multiplying. An invalid operand has to poison the whole expression.

For Teilbar and Teilerfremd, I'll compare against std::gcd over a small grid of magnitudes, including negatives on either side and powers of two near 1024. The zero cases matter too: 0 shares a factor with 6 but is coprime to 1, and Ggt(0,5) is 5. This needs <numeric> and <limits>.

FestKomma lives in the number helpers, so its test moves here from the evaluation tests, where I drop it. While moving it I'll add a plain negative case, -2.5, next to the tiny negative that must print as "0,0".

The linker --wrap trick for Randomize is not portable, so the generator gets a draw hook and a seed hook instead. Both are plain function pointers, which is why the test captures into statics rather than using capturing lambdas. The test should show four things.

First, an observing draw hook returns the same values as no hook. It is called for every Random call, including Random(0) with drawn value 0, and sees the actual draw for n=1000.

Second, a replacing hook changes only the returned value, not the generator's state. After seeding with 7 and calling Random(10) under a hook returning n-1, I remove the hook. Random(0) then gives 0 and Random(1000) gives the same value as the third draw of the unhooked run.

Third, a seed hook makes two Randomize calls repeat the same first draw, and that draw matches RandSeed with the same value.

Fourth, each setter returns the previous hook. I'll clear both hooks at the end so nothing leaks into other tests. The walk test then installs its own seed source in initTestCase.